The profile contract test, which runs every corpus case against both our TIniFile and the Windows profile functions (or Wine's), has grown past what it needs. Many cases pin a behaviour that another case already pins. The section-values checks rebuild ReadSectionValues out of the key list and single reads, so they test nothing the key and read checks do not. Each redundant case is one more thing to keep and one more thing to explain when Wine differs. The suite should be cut to the cases that each say something distinct, with the same behaviours still covered.

Today the test has four operations: Read, Keys, Values and Write. Values runs ReadSectionValues on our side. On the Windows side it calls GetPrivateProfileSectionW, keeps only the lines that contain "=", takes each name before the "=", and asks GetPrivateProfileStringW for that name's value. The header comment explains why it is built this way. GetPrivateProfileSectionW hands out raw lines, and ReadSectionValues is defined as ReadSection's names, each paired with ReadString's value. So the reference is ReadSection plus ReadString under another name. Every Values case sits beside Read cases on the same section, most beside Keys cases too, and it can only fail where one of those already fails. It is a derived check, not a separate contract.

I am removing Op::Values completely: the enum value, its entry in the Name array, the switch branch, and the Values helper on ProfileContract. The Name array is indexed by int(op), so its strings have to stay in the same order as the enum. After the change that order is "read", "keys of", "write". The helper was probably the only caller of GetPrivateProfileSectionW. Split and Filled still need a look to see whether Keys keeps them in use, so I do not leave a dead helper behind. The header comment now has one general difference instead of two. I am replacing the second bullet with a short note that ReadSectionValues is made of ReadSection's names and ReadString's values, so the key lists and the reads cover it.

The other cuts remove cases that repeat a neighbour. In "plain", a read from a missing section with a default gives nothing that the missing-key read does not already give. I am dropping Write "Next" k in "comments" because the Title writes already show what a write does around comment lines. In LF I am dropping the Keys case and the Title write, and keeping one read and one write. I am dropping the write to a new section "Other" in "no last end", and in "long" the read and write of After. The long value is still read and rewritten. In "quotes" I keep the reads that each give a different form: single quotes, padded double quotes, an unclosed quote, doubled quotes, and an empty pair that falls back to the default. I drop the plain double-quoted read, because the write on d still uses that line, and I also drop the mixed and the lone-quote lines.

The corpus has to follow, or it holds lines that no case reads. The "quotes" file loses its m and q lines. The "empty values" file loses "a=", together with the read and write of a. "b= " stays, and the read of b with a default still tests a value that is only blanks. The Empty section's Keys and Write cases stay. The d line in "quotes" has to stay because the write case still targets it.

One edge case matters. Removing a line from a corpus file also changes what NormalForm compares for the writes that are left on that file. Those writes still go against both files put in the form Wine writes, so the comparison is still fair. Any expected-Wine text written out in full for a case on a changed file would need its bytes checked, but the cases that carry full text are on "plain", "comments" and "no =", which I leave unchanged.

The same pruning goes through the other contract and unit tests: repeated ReadBool and ExitCode calls, the shortcut to a project file, and extra bad integer strings. The registry file's other-types case folds into the continuation table instead of standing alone. What the profile test must still pin is that every remaining case matches, or states its Wine difference with evidence, for reads, key lists and writes on every corpus file.